The benchmark's "nothing to change" goal is always printed as at most 100 ms, even when the runs go to a PostgreSQL server. The server goal should be looser, at most 200 ms, and the header comment and the printed report should agree on it.

Right now the header comment says the server goals are at most 0.5 s and 0.1 s. The report printed at the end of main already chooses 500 or 300 ms for the "after a change in the middle" line depending on suServer. For "with nothing to change" it prints a fixed 100 ms. So the file run gets the right target, but a server run gets the file's target for the unchanged case. A round trip to a PostgreSQL server costs more than reading a local file, so the goal for server runs is 200 ms.

I'll handle it the same way as the changed-case line: print the goal through a %d placeholder and pass suServer ? 200 : 100. Hard-coding a second string would work too, but it wouldn't match the line above it. The header comment needs to change from 0.1 s to 0.2 s for the server case, and the file case stays at 0.1 s. I should also check whether the goal is enforced anywhere else, for example an exit code that compares against 100 ms. If it is, that threshold has to follow suServer as well.